MainWindow exposes its widgets and the program's settings, announcer and player actions as public members. Tests and tools reach into them directly, so the form's layout is effectively a public API. The wanted outcome is a window class whose controls are private. Anything that needs program state goes through the program itself. Tests still have to exercise the same behaviour.

Right now MainWindow publishes raw pointers such as trackList, volumeBar and playerActions, plus reference aliases for style, trigger, handle, musicFolder and announcer. The MPRIS test calls form.playerActions and form.trackList->setListIndex directly, and so do the measurement tools. I'm adding program(), which returns the ProgramCore, and moving the control pointers into a private section. The wiring functions connectPlayerControls and connectWindowControls become friends so they can still reach the controls. With playerActions no longer on the form, this test publishes through form.program().playerActions.

For trackList I don't want to add a getter for each widget, because that would just rebuild the public surface I'm removing. Tests should instead find the widget by object name with the control<T>(form, "trackList") helper. That depends on each control having its objectName set, which I still need to check for trackList, volumeBar, volumeLabel and balanceBar. The test should still pin the same behaviour: choosing rows makes CanPlay=true reach an outside D-Bus observer, and ".p alpha" still answers two matches after the list index is changed during the wait.